The table that maps macOS virtual key codes to US keyboard names lives privately inside the config source file. Only the hotkey display string can use it, through HotkeyConfig::keyName. Other parts of the app also need to turn a key code into a readable name, for example the hotkey recorder UI or log messages. Right now they would have to copy the table or go through the config type. The naming belongs in one shared place that any code can call. Hotkey display strings must come out exactly as they do today, including the "Key<code>" fallback for unknown codes.

Today the config source keeps a constexpr std::array named keyNames in an anonymous namespace. It holds 68 pairs of key code and name, covering letters, digits, punctuation, Return, Tab, Space, Delete, Esc, F1 to F12 and the arrow keys. HotkeyConfig::keyName does a linear std::find_if over it. When the code is missing it returns "Key" followed by the number. displayString puts the modifier prefixes in front, in the order Ctrl, Opt, Shift, Cmd, and then appends keyName(keyCode). The table is private to this file, so nothing else can reach it. That is the whole problem: the lookup is tied to config when it is really a keyboard concern.

I am moving the table and the lookup into a separate Keys module with a Keys::usName function, and displayString will call that instead. I could make HotkeyConfig::keyName public and have other code call it. That would drag config into unrelated code and keep a keyboard table living on a settings type. A standalone module is the cleaner home, and it leaves room for other layouts later. With the table gone, this file no longer needs <array>. I think <algorithm> is probably still used elsewhere in the file, so I leave it for now and check later.

keyName has to come out of the HotkeyConfig declaration in the header too. I need to look for any other callers of HotkeyConfig::keyName and move them to Keys::usName. The new Keys.h and its source file need the same 68 entries and the same fallback format, and the build has to compile the new source. I must copy the entries exactly as they are, including the gaps in the codes such as 10 and 52, and the odd order where F-key codes do not follow the F numbers.

Tests should check that Keys::usName returns the same names as before for a sample of codes: 0 gives "A", 49 gives "Space", 126 gives "Up". An unknown code such as 10 should give "Key10". displayString should still produce, for example, "Shift+Cmd+A" for the default modifiers with key code 0.